The register state interface is hard to read at its call sites. Conditions, latch states and options are passed as bare integers and booleans, so a line like `setState(1, false, false)` or `setMasked(true, true)` says nothing about what it means unless you go and read the declaration. That makes it easy to mix up arguments and hard to review tests. I want the register API to use named values for the condition, latch state and change options. The summary and grand-summary tests must keep checking exactly the same behaviour, written in the new terms.

Today `gregister` reports `condition()` and `latchState()` as `int32_t`. Zero and one mean normal and abnormal. The latch state uses 0 for not latching, 1 for armed and 2 for latched. `setState` takes the condition plus two booleans, `force` and `quietNormal`, and returns 1 or 0. `setMasked` and `setNoValue` take a trailing `quiet` boolean. The summary tests call all of these with literal numbers and `true`/`false`, and compare `condition()` against 0 and 1.

I am replacing these with typed values. A `gcondition` has `normal` and `abnormal`, and a `glatchState` has `armed` and `latched` among its values. A `gstateChange` option for `setState` distinguishes an ordinary change from a forced one. A `gflagChange` option for the mask and no-value setters carries `quiet`. `setState` then returns `bool`. The alternative the code suggests, just adding named constants for the integers, would still let a stray `true` land in the wrong slot. Scoped enums make each argument position type-checked. They also make the call read as a sentence.

`setState` also loses its separate `quietNormal` flag. In the latch check, `told` now depends only on the latched state, whether the change was forced, and the repeat-on/acknowledged condition. Every `setState` call in this test file passes `false, false`, so each maps directly to `gstateChange::ordinary`. Every `setMasked(..., true)` and `setNoValue(false, true)` becomes `gflagChange::quiet`. None of these calls relied on the dropped flag, so the tests' expectations should not need to move. Other callers that passed `quietNormal` as true still need a look, since their behaviour could shift.

The one subtle spot is the fixture helper `shown()`. It returns `int32_t`: -1 when the summary register has no value, otherwise the condition as 0 or 1. With `condition()` now returning an enum, the conditional expression no longer mixes cleanly with the -1 literal, so I convert explicitly with `static_cast<int32_t>`. That keeps the existing `EXPECT_EQ(shown(), 0/1/-1)` assertions as they are. It is only correct if `gcondition::normal` is 0 and `abnormal` is 1. I need to confirm the enum's underlying values in the new condition header before relying on the cast.

Elsewhere in the grand-summary tests I compare `g.condition()` against `gcondition::normal` and `gcondition::abnormal` directly rather than casting. Comparing scoped enums with `EXPECT_EQ` works; failure output may just be less pretty unless a printer exists. The test names and the sequences of masking, unmasking, acknowledging and running observer jobs stay as they are. That includes the circular-summaries count check and the emptied-station job count.

The other register tests, the register header and the `setState` implementation move to the same types together; this file just has to compile against the new signatures. What the tests should pin down is unchanged behaviour. A summary follows only its available members and has no value when none is available. A masked member shows no alarm. Masking and unmasking within summaries that form a circle leaves the totals where they were. The grand summary tracks station totals through posted jobs, is acknowledged once every alarm is acknowledged, and rises again for a new alarm. Any difference in these results would point to a wrong mapping of the old booleans rather than to an intended change.